Today the drawing is well-formed XML only when every text taken from the map (map name, municipality, coordinate system, chiban, map number) is proper XML text. Map files can hold anything, so the document should be well-formed whatever those texts contain. Page layout also needs to live apart from the writer.

Right now the writer header says it owns the output file, the page layout, the mapping of map coordinates to drawing coordinates, the skeleton and the parcel polygons, with svg_text.hpp supplying the text elements. The fuzz harness admits the gap: texts_are_xml skips the well-formedness check whenever a header field or a parcel's chiban or map_no is not XML text. I want to drop that escape hatch and let the harness abort on any malformed document. That probably means the text-carrying elements must make arbitrary bytes fit for XML themselves, rather than trusting the reader to have filtered them.

While I am in here, I am moving the page geometry into svg_layout.hpp, so this header's comment changes to say it owns the file, the skeleton, the points' drawing coordinates and the polygons. The write_svg signature only gets rewrapped. Its behaviour does not change, and it still writes svg_x and svg_y of every point. The writer test then includes svg_layout.hpp and parcel_style.hpp instead of svg_text.hpp. Tests should pin down that a map holding control characters or bytes that are not XML text still yields a well-formed document. They should also check that the output never holds "nan" or "inf" unless the map file does.